When a batch of cheques is printed with a total amount of zero, the batch printing window always says "The amount is 0.00." That is wrong for a currency set to other than two decimal places. The message should show zero in the number of places the currency actually uses.

Command3_Click already works out `places` from `decimals()` and passes it to `Batch::zeroAt` to decide whether the amount is zero. The message it then shows, `lbl[2]`, is a fixed string that hard-codes "0.00". So the check respects the currency's decimal places but the text does not. I'll turn the label into a template, "The amount is %1.", and fill it with `Batch::zeroAmount(places)`. That follows the pattern the code already uses for `lblZeroShare`, which is filled in with `.arg(Batch::totalLeft(...))`. Keeping the wording in the label rather than building the sentence in code probably keeps it open to the same text overrides as the other messages.

I still need to check that `Batch::zeroAmount` exists, or add it, and that it formats zero the same way amounts are shown elsewhere. Any translated or overridden text for this label has to carry the placeholder too. A test should pin down the message for zero, two and three decimal places, for example "0", "0.00" and "0.000".